The batch scorer and the single-applicant report each have their own copy of the code that codes an applicant's answers and scores them on a card. Only the batch path resets the card's reasons and error before scoring. Both paths should share one routine, so that a reused card never carries another applicant's reasons.

Today TBatchScorer::ScoreLine does the full sequence inline. It runs BuildUpValues into its member lists names_ and values_, clears PositiveReasons and NegativeReasons on card_, resets Errors, and then calls CalculateScore. ReportLinesFor does only BuildUpValues and CalculateScore on a freshly built TCCScore. That works there because the card is new, but the clearing rule lives in one place. The engine appends reasons from call to call, so any future caller that reuses a card and copies the shorter form would mix applicants' reasons.

I'll declare one function in the header that takes the card, the answers and the caller-owned working lists. Taking the lists as parameters keeps the batch scorer's buffers reused across lines. The function clears, scores, and returns the monthly income. ReportLinesFor and ScoreLine both call it. A test should score two applicants on one card and check that the second card's reasons and error are its own, and that the income returned matches what the coding read.